dat-tool should reject a value attached to a flag, such as `--compress=false` or `--help=no`, instead of quietly accepting or misreading it. It should also reject a leading `--` before the subcommand. Each of these should print an error naming the offending token and the right usage line, and exit with status 2, so typos never change behaviour silently.

The usage test already drives run_tool over a table of bad argument lists. Each entry gives the quoted token the error must name and the usage line that must follow, and the test expects exit status 2. The existing cases cover unknown flags, extra positionals and negative-looking positionals. I think boolean flags written with `=value` are probably not checked as strictly today: the parser may ignore the suffix or treat the flag as set. A bare `--` ahead of the subcommand may also end option parsing, so the next word is read as something other than a subcommand. I still need to look at the parser to confirm both.

The error should quote only the value ('false', 'no'), not the whole `--flag=value` token. It should still show the subcommand's usage line. For `-- meta x` the error names 'meta' and shows the top-level usage, "Usage: dat-tool [OPTIONS]". That means `--` must be accepted before the subcommand, and everything after it treated as positional. I'll add these three cases to the table so those messages and the exit status are pinned down.